Action dispatch depends on a positional array that has to line up with the action-code numbering. It is padded with do-nothing entries and guarded by a count constant, so renumbering or adding a code can quietly run the wrong action. I want each code tied to its action by name, with codes that have no action simply ignored. The summary screen also checks Esc itself, even though input handling already exits on Esc first. The forward-motion routine's name should reflect everything it does.

Today `action_table` is a plain array of function pointers indexed by code. Codes 7, 8, 11 and ACT_ON_TRACK are filled with `act_nothing`, and `run_actions` guards the lookup with `code >= 0 && code < ACT_COUNT`. The link between an entry and its code lives only in the comments beside it. The header lists "action 1", "action 13" and so on, so nothing keeps the table and the enum in step. C++ has no array designators, so I can't just write `[ACT_RISE] = rise`. Instead I'll store explicit pairs of code and function and have a small `run_action` search them. There are only a dozen entries, so a linear scan on each queued code costs nothing worth measuring. ACT_ON_TRACK and any unknown code find no match and run nothing, which matches what the padding and the bound check did before. With that, ACT_COUNT and `act_nothing` can go.

`summary_action` checks KEY_ESC, calls `process_exit`, and returns a bool that gates `draw_summary`. `input_step` already exits on Esc, and `run_actions` stops on `exit_requested`, so the check is probably redundant. I'll reduce it to removing ACT_SUMMARY. `act_summary` then always draws, and a comment in `input_step` will say that Esc applies in every state. I'll also move `end_game_when_over` out of input into the flow code, next to the other game-over bookkeeping. That means input includes the flow header and no longer needs the results header.

`forward_step` becomes `forward_motion`, because it also handles the fly-off, the pickups, the finish and the wall stop. The Motion test call has to follow that rename. Tests should check that each code reaches its own function, that unlisted codes do nothing, and that the summary draws once and leaves the queue. They should also check that Esc during the summary still exits.